Repacking an archive in `pump` is slower than it needs to be. Before each picture is written, the scratch buffer for its transposed pixels may be reallocated and is zero-filled, even though it is fully overwritten. Packing should avoid that wasted work and produce byte-identical output.

Right now `pump` keeps a `std::vector<unsigned char> col` and calls `resize(size_t(w) * h)` for every non-empty picture before `transpose` fills it. When a picture is larger than any before it, the vector reallocates and value-initializes the new bytes. That zeroing is pointless because `transpose` writes every byte, and the reallocations come in steps as sizes grow. I want to make one pass over `tab` first to find the largest `w * h`, multiplying in `size_t`. Then I allocate once with `std::make_unique_for_overwrite<unsigned char[]>`, which skips initialization. `fwrite` then takes the length from `size_t(w) * h` instead of from a container size. A `reserve` on the vector would not help, because `resize` still zero-fills what it adds.

For edge cases, an archive with `n == 0` gives `most == 0`, and a zero-length array allocation is fine. Entries with zero width or height are still skipped before `transpose`. `make_unique_for_overwrite` needs C++20 and `<memory>`, and `std::max` needs `<algorithm>`. I still need to check that the build and includes cover these. A test should confirm the written archive is byte-identical for mixed picture sizes, empty entries, and an empty archive.